When a job's run() finishes, the console shows only the start line and the closing lines. Someone who waited through a long search can't see whether the target was met, how the result compares to the reference on the metric, parameter count and time per sample, which files were exported, where the run log is, or what run() actually returned. When the conductor fails, the full traceback is also printed at critical level, right after the short production trace. I want every run to end with one clear summary block on the console. The complete trace should go to the run log only.

Today job_run logs the start with the job id, takes the start time and calls showtime on the conductor. If a Python error escapes, report_failure logs the "Ooops" line, the production trace and then the whole traceback at critical level. After that come log_closing_lines and the return of the native model, or None. Nothing on the console states the outcome. A user has to dig it out of earlier lines or the log. The critical-level trace also duplicates what the production trace already says.

I'll add a summary step between the failure handling and the closing lines. job_run will keep a flag that records whether the conductor was stopped by an error, and pass it on with the optimized model and the elapsed wall time. The summary reads two attributes from the conductor through getattr_or, so it tolerates their absence. The first is outcome, a dict with verdict, reference and result statuses, eval_key, target, batch_size, returned and returns_model. The second is exported, a list of written paths. The export code now appends to exported. Where outcome gets filled in still needs a look, so I treat a non-dict outcome as "not judged" and print "stopped by an error" as the verdict.

The lines of the block are these. First the verdict. Then the metric, with reference, result and target. Then parameters and time per sample, each with the result given as a share of the reference. Time per sample is the profiler's execution_time divided by batch_size, in milliseconds. After those come the wall time through the console formatter, the exported files or "nothing", the run log path, and what run() returned. I build the block as one string and send it as a single userinfo call, so it stays together on the console. Whether the logger has that level still needs a check.

The summary must never cost the user the model. A user's profiler function can return anything, so every reading is defensive. number_text gives "n/a" for None, formats numbers with the pattern given, and falls back to str for anything else. share_text appears only when both values are numbers, the reference is above zero and the result is finite. per_sample returns None unless batch_size is an int of at least 1. status_entry returns None when the status is not a dict. On top of that, log_summary catches ordinary exceptions and C++ exceptions and notes them at debug level. It rethrows anything that is not an Exception, so an interrupt still gets through. I compute elapsed with std::abs of the difference, in case the clock moves backwards.

The "returned" line follows one rule. With a model, it shows the outcome's own description, or "the model found" when there is no outcome. Without a model, it shows "None" with a note that an error stopped the run if the run stopped or was not judged. Otherwise it shows "None" if a model was expected, or the outcome's description if not. In report_failure I move the full traceback to debug level, and I update the docstring of run to mention the summary.

Tests should check several things. A successful run ends with the summary block before the closing lines, showing the verdict, metric, target and exported paths. A failing conductor gives "stopped by an error" and "run() returned None: an error stopped the run". A profiler returning odd values, such as strings or a zero reference, still lets run() return the native model. The full traceback lands at debug level and no longer at critical.